Text handling still goes through ANSI-named helpers that assume a legacy code page, while strings are meant to be UTF-8. Case folding and case-insensitive matching in IRC command expansion should go through the project's UTF-8 text helpers, consistent with the rest of the codebase.

This file expands IRC aliases. FillTemplate finds each "{&Pn}" placeholder by searching an upper-cased copy of the line, and ExpandCommand matches the typed command against each parsed alias case-insensitively. Both go through platform::AnsiUpperCase and platform::AnsiSameText from platform/ansi.h. The same ANSI helpers are being replaced across chat windows, the HTML parser and sections, and the skin applier, each moving to the non-ANSI name in platform/text.h. So here I just swap the include and the two calls rather than keep a local shim or wrap the old names.

There is one subtlety. FillTemplate uses the position found in the upper-cased copy to replace text in the original line. That only works if upper-casing never changes byte length before the match, which is easy to assume for ASCII but worth checking for the new UpperCase on multi-byte UTF-8. A test should place a placeholder in lower case after non-ASCII text and confirm it is substituted at the right offset. A second test should match an alias command against input that differs only in case.